The satellite table benchmark measures one write and one read of the 99 entries, and each result is a single sample. On a shared or loaded machine one run can land well above or below the pacing-floor target (ratio at most 1.05, tool CPU under 10 % of one core), so the printout cannot tell a real regression from noise. I want repeated runs with a robust summary against the targets, and a way to measure while other processes compete for the CPU. The machine's load should be reported alongside the figures, and a `--write-only` switch should skip the read. Exit codes must still mean pass or fail.

Today `run` does everything in one pass. It opens COM1, times the exchange with `QElapsedTimer`, and takes CPU time with `cpu_ms`. Then it prints the wall time, the pacing floor, the ratio and the CPU share, and returns whether the outcome was `Done`. `main` calls it once for `write_table` and once for `read_table`, each with its own floor expression, and exits 0 only if both finished. Timing and printing are tied together, so there is no way to collect several samples and summarise them.

I want to split the work. `run` becomes a pure measurement that fills a small struct with wall and CPU milliseconds and reports whether the exchange finished. A new `measure` holds the reporting. It prints a header with the floor, then loops `runs` times and prints each run's outcome, wall time, ratio and CPU share. At the end it prints the median ratio and the median CPU share against the same targets as before. I prefer the median to the mean because one stalled run on a busy machine would drag a mean far off, and the targets are about typical behaviour. Each run still opens its own `SerialChannel` and `Table`, so runs do not share state. The virtual box is started once for the whole benchmark rather than once per run, which keeps its startup out of the numbers.

Option handling, the busy neighbour processes, the machine-load printout and `median` should be shared with the bootloader benchmark. That one is being reworked the same way and also uses `start_virtual_box` like this file does. `parse_bench_options` receives the extra switches this program accepts, here `--write-only`, and `main` returns 2 when the arguments do not parse. The exit-code and message mapping elsewhere is gaining `PortGone` cases for both protocols. This file just compares against `Done`, so it needs nothing for that.

I scope the `BusyNeighbours` object in a block around the measurements. That way the extra processes are gone before the second `print_machine_load`, and the before and after load readings bracket the loaded period. When the busy count is above zero, I say so in the output so the figures are read in context.

There are a few edge cases. A failed run still contributes its wall time to the median, but it is printed as FAILED and makes `all_done` false, so the exit code fails either way. The read is measured even if the write failed, because `ok` is combined after calling `measure`, which keeps the report complete. `median` of an empty vector would be meaningless. I need to check that the option parser rejects a run count below one, or that `median` copes with zero samples. Per-run ratio divides by the floor and CPU share by wall time, as before.

A test should pin down several things. The exit code is 0 only when every run of every measured direction finished, and bad arguments give 2. `--write-only` suppresses the read section entirely. The printed medians match `median` for both odd and even run counts. A single run reproduces the old per-run figures.